The plain-C program that checks our public header compiles, links and runs from C does not touch the fleet functions (LED_FleetOpen, LED_FleetSend, LED_FleetCommand, LED_FleetCancel, LED_FleetClose). A C-incompatible declaration or a missing export there would go unnoticed by C users until they hit it.

Today this C program declares a zeroed `DevParam` screen, a `LedRect` and a slot. It then calls the LED_ and XR_LED_ entry points with throwaway arguments. It ends by printing `LED_GetLastError` and `LED_GetLastErrorText` and returning according to `LED_Cleanup`. The point is that the header is used from a C compiler and every symbol resolves. The new fleet API is the obvious gap. It adds an `int32_t` fleet handle, a result struct (`LedFleetResult`) and command constants such as `VELTRANE_FLEET_GET_POWER`. Any of these could carry C++-only syntax or miss C linkage.

I declare `fleet` and `result` at the top of `main` with the other locals, in the same style as the existing declarations. I reuse `&screen` with a count of 1 and the existing `slot`. I pass NULL for optional pointers. The whole lifecycle gets called once: open, send, command, cancel, close. If open fails, the later calls get whatever handle it returned, so they are probably expected to reject it cleanly rather than crash. That still needs a look in the implementation. The final error print and the cleanup-based exit code stay as they are. What this pins is that C sees a complete `LedFleetResult` type, the enum constant and all five fleet symbols. The header's C linkage and the export list probably need checking alongside it.